The app store talks directly to the concrete AnswerService for answers, connection checks, cloud accounts and cloud session leases. Its autosave runs on a QTimer that uses wall-clock time rather than the injected clock. Because of this, tests cannot swap in a fake answer backend without going through the HTTP-level service. They also cannot drive the 600 ms autosave deterministically. We want the store to accept an answer backend through its dependencies, still defaulting to the real service. We also want autosave to follow the injected clock and to be cancellable, so store behaviour can be tested without real time or network traffic.

Right now the constructor either takes `dependencies.answerService` or builds its own `AnswerService`, and every use goes through `m_answerService`. That covers streaming local and cloud answers, `verifyConnection`, `cloudAccount`, and the cloud lease code. The lease cleanup path goes deeper still. It builds an `HttpRequest` with `cloudRequest`, serialises a `sessionId` JSON body itself, and calls `cloudJSON<CloudSessionStop>`. That ties the store to the service's transport details. Autosave is a single-shot `QTimer` at `autosaveDelayMilliseconds`, restarted on `contextChanged` and connected to `save`. It ignores `m_clock`, so a test that uses a fake `UptimeClock` still has to wait on real time.

I'll put a narrow interface, `AnswerSource`, between the store and the service. The store holds an `AnswerSource* m_answers` and offers a new non-owned `answerSource` dependency. When that dependency is absent, I keep the old behaviour: use the supplied `answerService` or an owned default, and wrap it in an owned adapter, `ServiceAnswerSource`. Existing callers that pass `answerService` keep working, which is why I'm not removing that field. The stop-session request becomes a single `stopCloudSession(baseURL, token, leaseID, cancel)` call, so the JSON building moves out of the store. That lets the lease file drop the `CloudSessionStop` and JSON includes. The answer, account, connection and lease files switch their include to `session/AnswerSource.h`.

For autosave I'll reuse the coroutine pattern the store already has for the debounce and heartbeat tasks. A `std::optional<CancelSource> m_autosave` replaces the timer. `scheduleAutosave` cancels any pending run and starts a new `runAutosave`, which awaits `m_clock->sleep(0.6, token)`. If cancelled, it returns quietly. Otherwise it checks a `QPointer` before calling `save`. The destructor must cancel `m_autosave` along with the other tasks so a suspended sleep doesn't outlive the store. The `QTimer` include then goes from the header. The comment about the loaded value not counting as a change still holds, since only `contextChanged` schedules a save.

Tests should pin down several things. Several quick context edits produce exactly one save once the fake clock moves 0.6 seconds past the last edit. No save happens before that point. Destroying the store with a save pending neither crashes nor saves. Loading the workspace alone does not save. With a fake `AnswerSource`, generation, connection check, account refresh and lease cleanup should all reach the fake. The cleanup should call `stopCloudSession` with the started session's id.